The Get Info benchmark mixes two measurements. The GUI-thread probe starts before the sheet is opened, so the blocking time of opening and first painting the sheet is counted as scroll stalls, on top of being timed separately. The probe should cover only filling and scrolling, so each figure means one thing.

Right now `probe.start()` runs before `QElapsedTimer opening` starts. So the probe is already watching the GUI thread while `m.setInfoURLs(all)` runs, the sheet is fetched and `sheet->repaint()` paints it. That synchronous open is already measured as `shown` from `opening.nsecsElapsed()`. The probe therefore counts the same stall twice: once as `shown`, and again as a latency spike mixed in with the stalls from filling and scrolling. The scroll numbers look worse than they are, and they also move whenever the opening cost moves.

I'll start the probe right after `shown` is read, just before the scroll loop is set up with `list`, `sheetBar` and `scrolled`. Now `shown` measures opening and the probe measures fill plus scroll. The other way, stopping and resetting the probe after the open, depends on an API I would need to check, and it is harder to read. The comment above the block needs rewording to match. The `before` RSS reading stays where it is.